The data controller always loads dataset records with the stock DB reader, so a descendant controller cannot plug in its own reader to change how records are read during a load. Its begin/end update pairs in record and body reloads also still use the generic callable guard, against the library's rule for update pairs. Loading should honour the controller's reader choice, with update brackets following that rule.

Today LoadRecords builds a TkvValueDefDBReader on the stack, so the reader class is fixed. A controller that needs a different reader, for extra fields or a different way of pulling values, has no place to hook in. I route creation through GetReaderClass(), a factory that takes the controller and returns a std::unique_ptr to the reader. I keep a reference to the result, so BeforeLoadRecords and the loop below see the same reader type as before. The factory must not return null, since I dereference the result straight away. A test should subclass the controller, return a reader of its own, and check that a Reload goes through it.

ReloadRecord and ReloadBody wrap their work in BeginUpdate with a TkvFinally that calls EndUpdate. The guards header now says BeginUpdate/EndUpdate pairs take TUpdateScope from rtl/Classes.h and that TkvFinally is for any other pair. TkvFinally now also lets an exception from its callable reach the caller unless another exception is already unwinding. So I switch both methods to TUpdateScope(this), as the grid filter and the filter dialog do. The update count should still come back down when the storage read or the dataset raises midway. I want a test for that: make the dataset raise inside ReloadBody and check the controller is no longer locked afterwards. I also add a short header comment saying what the controller does.